At the Xi Zach table, tapping the peek button counts my card as turned as soon as it zooms in, before I drag the cover off. Escape then puts the peek away with the card already turned. At Bai Cao and Cao Rua, a peek put away unlooked leaves the card face down in my hand, still untouched and uncounted, and the peek button offers it again. Xi Zach should work the same way. The card should count as turned only once I actually drag the cover off it.

Right now XiZachView::beginNanbai hands the peek controller a callback that calls showMyCardWithCard on the zoomed card. That callback fades the cover, bumps indexBaiNan_ and clears isTouch the moment the zoom lands. So the existing test sees indexBaiNan() at 1 while the cover is still on. The escape test passes false to expectEscapeEndsThePeek, meaning a turned card is what it expects. StakeTableView's load-time escape handler routes through backPointbaiNan, which is the "cover dragged off" path. Escape therefore behaves exactly like a completed look.

The other three-card tables only take the card's back off under the cover when the peek begins, and count the card later. I'll follow that. beginNanbai's callback will just remove the back subview when there are at least two subviews, and counting stays with backPointbaiNan when the cover is dragged off. The escape handler in StakeTableView will call peek_.end with the card and bring overlays to front, so the card goes home face down with nothing turned, sent or counted. That has a consequence for showMyCardWithCard. A peek may already have stripped the back, and the same card might otherwise be counted twice. So it should act only on cards that still have isTouch, and animate a cover away only if one exists.

Tests should pin down the following. indexBaiNan() stays at 0 while the zoomed card is still covered. It reaches 1 only after the drag, and the score bubble is still empty at that point. After escape, indexBaiNan() is 0, myCard(0) is still touchable, and btnFire is visible again. The escape test should wait kZoomSeconds plus a margin so the zoom has landed before pressing Escape.